The product identity constants all carry a "Global" prefix that adds nothing and hides their meaning. GlobalVersion and GlobalFileExtension, for example, do not say what they describe. Give them names that state what each value is, such as the page file's extension and description or the application's version. The values themselves must stay exactly as they are.

Today six constants hold the product's identity: the application name, the version taken from QUILLANE_VERSION, the prefix "QLNML", the page file extension "QLN" with its description "Label Page File", and the layout file name "QLNML.LLO". All of them start with "Global". Being declared extern in the header already makes them program-wide, so the prefix tells a reader nothing. It also drops the words that would help. GlobalFileExtension does not say which file it belongs to, and there is a separate layout file. So I'm renaming them to ApplicationName, ApplicationVersion, ApplicationPrefix, PageFileExtension, PageFileDescription and LayoutFileName. The strings do not change, and neither does iniFileName's logic, which now builds the name from ApplicationPrefix.

This is a plain rename with no behaviour change. Every use has to move together, or the build breaks at compile time. That covers the header declarations and its comment about the preferences file, the file dialogs and extension checks in MainWindow, the caption, the layout loading, the about box, and the shell-helper tests. Other users probably exist, so I'll search the project for any leftover "Global" names. The existing tests already pin the values and the ini path, and under the new names they should still pass unchanged.